The C++ library's slide-library build reports progress as a bare integer plus a message, and that integer only mirrors the host callback's 0-or-1 code. C++ callers such as the command-line tool cannot tell a stage from a per-file report or from a failed write. The tool currently guesses by checking whether the message starts with a line feed. Each build report should say plainly what kind of report it is: a stage, a slide being copied, a failed write, or a refused request. The host callback must keep receiving exactly the codes and texts it gets today. The C++ API should also sit in a versioned namespace, so that a later incompatible version can live beside it.

Today `ProgressSink` is a function taking an `int` code and a message. `SlideLibraryWriter::report` and `refuse` pass that code straight through. Refusals for invalid input and an oversized library use 0. The build's start and header stages use 1, and so does `failToCreate`. `copySlide` skips `report` and calls `m_progress` itself with code 1 and the "Processing %1 file" text, which has no leading line feed. `prepareSlideList` sends 0 for a missing file. The host wrappers forward the code and message to the callback unchanged.

The trouble is that the integer describes the host protocol, not the event. Code 1 covers both "a stage begins" and "the library could not be written". The only way to spot a per-file report is its missing line feed. The tool's `ProgressDisplay::show` relies on exactly that, which ties program logic to how a translated string happens to be formatted. A viewer or any other C++ caller would have to repeat the trick.

I'll make the sink take one report object holding a kind and the message. The kinds are Stage, Slide, Failed and Refused. The object also gets a small `hostCode()` that maps Refused to 0 and everything else to 1. I could have simply added more integer values, but the host callback's meaning of the code can't change, so the richer information must live on the C++ side. A single struct argument rather than an (enum, string) pair also leaves room for more fields later without changing every lambda again. The message keeps its exact text, leading line feed included, so the host sees the same bytes.

For versioning I'll wrap the C++ code in `inline namespace v1` inside `lv`. Callers who write `lv::buildSlideLibrary` keep compiling. The namespace has to close before the host entry points like `CLvImages::createSlideLibrary`, which stay outside `lv` altogether.

Edge cases come down to keeping the host codes identical. `failToCreate` becomes Failed, which still maps to 1, and the two `refuse` calls in `build` become Refused, which maps to 0. The two stage messages become Stage. The per-file report in `copySlide` becomes Slide and now goes through `report`, so it still fires only when a sink is set. In the other file, the missing-file report in `prepareSlideList` becomes Refused, and its host code stays 0. The header also needs the new struct. Each host wrapper needs a lambda that calls `hostCode()` and forwards the message. The tool's display should test `kind == Slide` instead of the line feed, and existing tests that build sinks from `(int, QString)` lambdas have to take the report instead. Other code in the library that still calls the sink with the old arguments would fail to compile, so I'll search the project for it.

Tests should pin down that host codes and texts do not move. An unwritable target should still give exactly one report with code 1. The changed-slide test should keep triggering on the "Processing door.sld file" message. A refused request should still produce code 0. I'd also add a check that a normal build emits Stage reports before the Slide ones, one Slide report per file, and that only Slide messages lack the leading line feed.